The benchmark's second part runs the real program once, with its defaults, and reports how long it takes until a frame shows the whole network and what its resident memory peak is. That single figure says nothing about what the newer glow rendering and answer handling actually gain. I want the same measurement taken for the program in its old behaviour (glow drawn as sprites, answers taken only between frames) and in its default behaviour. Both sets of figures should be printed, along with the after/before ratios for time and memory, so the improvement can be read off directly.

At present `run_program` takes only the network. It builds the argument list for the offscreen program, forks, redirects stdout and stderr into a pipe and execs the program, and from that one run `main` prints the time to the whole network, the frame number, the equivalent number of full-detail frames and the resident peak. There is no way to run the program in another mode. The old behaviour is selected through the environment variables NIMBRA_GLOW=sprites and NIMBRA_ANSWERS=between-frames, so the harness has to pass environment settings to the child.

I will give `run_program` a vector of NAME=VALUE strings and apply them in the child after the fork, before exec, with `putenv`. This is less work than building a whole envp for `execve`, and it keeps the rest of this process's environment, which is what the comment on the parameter promises. `putenv` keeps the pointer it is given rather than copying the string. That is fine here because the vector lives in the parent's frame, which the child has copied, and the child execs right away. The file header also has to say that the program part now measures before and after.

In `main` I call it twice: first with the two variables for "before", then with an empty list for "after". If either run fails, I print both outputs, because a failure in one alone would otherwise hide the cause. Each run gets its own line from a small loop over name/pointer pairs, using the existing format with the mode name added. A last line gives after/before for the time to the whole network and for the resident peak. If `before.whole_s` or `before.peak_mb` came back as zero despite `ok`, the ratio would be inf or nan. I am relying on `ok` meaning the figures were parsed, which probably still needs a look.

To check the change, I would confirm that the child really sees the variables, for example that the "before" run's frame timing differs visibly from the default run. I would also confirm that the default run is unchanged when the list is empty, and that both lines and the ratio line appear for every network that has a graph file.